The fixed tooltips on the close and start buttons have their tooltip window made as soon as they are given, which is before the main window first appears. That work should wait until the window is on screen, so it appears sooner. The tooltips must still be in place before the user can interact.

Today MainWindow::attachTooltip looks up the close or start button and calls win32::attachTooltip right away. That probably creates the tooltip window during setup, before show() has called ShowWindow and UpdateWindow. So the cost lands ahead of the first paint, much as the lazy loading of the accessibility libraries aims to keep work out of startup. I keep the public call as it is, because callers should not need to know when the window is shown. Instead MainWindow records whether it has been shown. Until then it stores each button handle with its text, already converted to wide. show() sets the flag after UpdateWindow, attaches everything stored, and clears the list.

All of this still runs before initKeyboardCues and SetFocus, so the tooltips are ready before input. A call after show() attaches at once, as it does now. The header needs a bool and a vector of HWND and wstring pairs, along with the includes for them. A test should check that a tooltip given before show() only appears after showing, and that one given after show() works straight away.